Some small tidy-ups are wanted in the PDF document code. The field holding what points at the furthest target sits apart from the count it belongs to. A header is probably only pulled in indirectly. The place where a page's cairo context is fetched lacks a note explaining why it lives there. A PDF/A test case label is also vague. Behaviour should stay the same.

In PdfDocument::Impl, the comment "The highest page an outline entry or link points to, and what points there" covers two fields, furthestTarget and furthestTargetSource. But the source string is declared after the links vector and its own cairo comment, so the comment reads as if it describes only the int. I'll move furthestTargetSource up to sit directly after furthestTarget, which noteTarget probably updates together. I should check that nothing relies on member order, such as aggregate initialisation, though I expect nothing does. I'll include <cctype> because the file probably uses character classification and should not depend on it arriving through another header.

PdfPageAccess::context reaches into document.m_impl. I'll add a short comment saying it is defined here because this is where the document's inner state is known. Separately, in the PDF/A check test, the case "part 2" becomes "pdfaid:part 2" so its label matches the reported rule. Nothing here should change output, so the existing tests passing unchanged is the check.